The resource test suite has a case that only checks Qt's own behaviour: a missing resource path gives a null pixmap and a label stays empty. It tests nothing of ours and adds QLabel and QPixmap dependencies. Drop it so the suite covers only our bundle.

Right now tst_resources has three slots. The data-driven pair reads each bundled resource through QImageReader and checks its format and size, which is the real contract of our resource bundle. The third, missing_resource_leaves_label_without_picture, builds a QPixmap from a path that does not exist and checks that a QLabel given that pixmap reports a null one. That is Qt's guarantee, not ours. It would only fail if Qt changed, and it pulls in the QLabel and QPixmap includes for nothing else. The tests around it are being tightened and merged in the same spirit.

I delete the slot's declaration and its body, and drop the two includes that only it used. QImageReader and QtTest stay for the remaining tests. If the "missing picture shows nothing" case ever matters to us, it belongs in a test of the widget that loads pictures, not here. After this, the format-and-size rows should still pass unchanged and be the suite's only coverage.